Every operation in the GiNaC-backed exact engine opens by checking whether an operand is none and, if so, returns an empty value or NaN. The exact layer that loads the engine is meant to deal with none operands itself before calling in, so the same decision probably sits in two places, and it is unclear which one owns it. I want the engine to assume it is always handed known values, with that contract stated where the engine is declared, so none-handling lives in one place. Results users see should not change.

Right now each entry point in this file guards against an empty ExactValue before touching GiNaC. toDouble returns a quiet NaN, isZero folds the check into its result, and add, subtract, multiply, divide, negate, sqrt, pow, sin, cos, tan and log all return an empty value. The engine's write does the same with std::nullopt. These guards are meant to sit behind the exact layer, which probably already settles a none operand before it forwards a call. So the engine repeats a rule it does not own. That blurs the contract and leaves two copies of one decision that could drift apart.

I want to make the contract explicit instead of defensive. The comment on the engine namespace should say that every value handed in is known, and the per-function guards should go. The other option the code suggests is to keep the guards "just in case", or to make the front layer lean on them. But then it stays unclear who decides what none means, and any new engine function would need the same boilerplate. One owner is cleaner. Before I rely on this, I still need to check the front-layer wrappers for every operation, including write and toDouble, and confirm that each one really short-circuits on none and gives the same result the engine gave: empty for arithmetic, NaN for toDouble, nullopt for write, and false for isZero. If any wrapper forwards without checking, it has to gain that check first.

Some guards are not about none, and those must stay. divide still returns empty when the divisor is zero, and log still returns empty for a zero argument. Each now checks only isZero, which is fine because isZero can assume a known value. tan keeps its pole check inside guarded, and pow keeps its handling of zero to a negative power, since GiNaC would throw there. None of that logic depends on the none checks I am dropping.

The risk is that expressionOf is now reached with an empty value from any caller that skips the front layer. I need to confirm that nothing else in the project calls these engine functions directly. Dropping the checks also removes the only thing that made isZero and toDouble tolerate none. So callers of those two in particular deserve a look.

Tests belong at the boundary the user sees. Through the exact layer, arithmetic with a none operand should still give none, toDouble of none should still give NaN, and writing none should still give nothing. Division by exact zero and log of zero should still give none. The existing results for known values should stay the same.